The settings file dialog decodes the settings file without checking the result. A file that cannot be read, or that is not exact Base64 of the settings (plain INI text, random bytes, Base64 in lines), is shown as whatever the decoder made of it, or as a leftover temporary file. Closing the dialog, even with Cancel, then encodes that back over the real file. Such a file should show as no settings and be left untouched unless the user saves.

Right now the constructor calls FileCodeBase64::file_decode and ignores what it returns. Then it reads the temporary file regardless. Every closeEvent encodes the temporary file back into the settings file. So the dialog can display and write back stale or partly decoded content. The settings store already refuses this case: when decoding fails it clears tmp_is_ours and does not write back. The dialog does not, and closing it with Cancel or Esc quietly replaces a file the store deliberately left alone. I want both to decide in one place, so I am moving the store's decision into a static SettingManage::decode_settings_file. It returns true for a clean decode, or when there is nothing to decode (a missing or empty file, with the temporary file left as it was). It logs and returns false when the source is unreadable, is not exact Base64, or the temporary file cannot be written. The store's constructor calls this too, instead of duplicating the checks.

In the dialog I keep a write_back flag. It is set from that result, and it gates reading the temporary file, so a rejected file shows as empty. It also gates the encode in closeEvent. A successful save_text sets the flag to true, so an explicit Save is the only thing that writes over the file. I need to accept the event before the early return. When write_back stays false, the temporary file is neither encoded nor removed, because it is not the editor's. Tests should cover several cases: for plain INI text and for line-wrapped Base64, Cancel leaves the settings file byte-identical and Save replaces it; an exact file still round-trips; a missing file still opens.